Stopping the web server only waits for the server process itself. If the server exits promptly on SIGTERM but a helper in its process group ignores SIGTERM, the stop returns while that helper is still running, and the helper is never killed. A stop should end the whole group: first SIGTERM, then SIGKILL at the 3-second mark, returning only when no live member is left. A leader that has already exited and been reaped must not have its group signalled at all. The tests should also stop failing on slow machines because of tight upper bounds on timing.

Right now `stop_server` sends SIGTERM and watches the leader. In `StubbornGroupIsKilledAfterThreeSeconds` the leader is the process that resists, so the 3-second SIGKILL reaches the whole group and the grandchild goes with it. When the leader obeys SIGTERM and leaves, the wait probably ends as soon as the leader is reaped. A member that ignored SIGTERM then survives, and nothing escalates against it. The stop should depend on the group being empty, not on the leader being gone.

The check is the hard part. `kill(-group, 0)` succeeds while a zombie leader is still in the group, so it would keep the wait going until the SIGKILL even when nothing is running. A group has to count as alive only while a member that is not a zombie remains. The process tests in the other file pin exactly that, so I'll use that group check for the stop loop. The loop sends SIGTERM to the group and polls until the group is empty or 3 s pass. At that point it sends SIGKILL to the group, waits a bounded while, and only then releases the supervisor.

The already-exited case needs its own rule. If the child was reaped before `stop_server` runs, the supervisor no longer owns that pid. Sending to `-pid` would reach whatever still carries that group id. Here that is a `sleep` the leader left behind, which the caller never handed over. So a reaped leader only clears `child` and `port`, and no signal goes out. The old test used `/bin/true` with a 100 ms upper bound, and that could not tell "released" apart from "signalled quickly". I'll replace it. A shell leaves `sleep 30` in a new group and prints its pid. The test reads stdout to EOF and reaps the shell, then asserts the sleep is in the shell's group. After the stop it checks the sleep is still alive, then kills it itself.

For the new behaviour I'll write `AMemberThatIgnoresSigtermIsKilledWhenTheLeaderHasGone`. It needs a new fixture-server mode, "stubborn-helper". In that mode the fixture starts a helper in the server's group and writes the helper's pid into the `FIXTURE_REPORT` JSON under "helper". The helper touches a `.helper-sigterm` file beside the report when it receives SIGTERM and keeps running. The leader exits on SIGTERM. The test asserts that the helper shares the server's pgid and that the marker exists, which proves SIGTERM came first. It also asserts at least 2900 ms elapsed and that both the leader and the helper are gone when `stop_server` returns. That last check is the point: the stop must not return while a group member remains.

I'm also dropping the upper-bound timing checks. These are the 2 s bound in `GoodServerGivesTheLoopbackUrl`, the 6 s bound in `SilentServerIsNotReadyAndStopped` and the 4500 ms bound in the stubborn test. Upper bounds measure machine load more than behaviour. The lower bounds stay because they hold the real contract: nobody is SIGKILLed before their 3 s, and not-ready is not reported before its deadline. The group now outlives its leader, so a fast-obeying server still stops quickly. Liveness is asserted through `process_gone` instead of wall time.

The unpacker side uses the same `kKillAfter` and `kGiveUpAfterKill` values "as the server's stop", so both paths should share this escalation. I still need to check that `test_config`, `read_file` and `nlohmann::json` are available in this test file, and that `<csignal>` and `getpgid` are included for the new calls.